The config sanitizer compares keys exactly, but the proxy core reads keys without regard to letter case. Its folding also maps the Kelvin sign to "k" and the long s to "s". So "Certificate_Path", "OUTPUT" or "PATH" slip past scrubbing, and the core still honours them. Keys should be matched the way the core matches them. When an object holds several keys the core would read as the same sanitised key, it should be refused.

Today `removed_key` checks keys with exact string comparisons. It tests "output", "key", "certificate", "bind_interface", `ends_with("_path")`, `starts_with("external_ui")`, and "path", which is kept only for a URL path in a transport. The core folds case, so any other spelling passes straight through. I will match on a folded form instead: ASCII upper case goes to lower, U+212A becomes "k", U+017F becomes "s", and every other byte stays as it is. The fold has to be per character because those two letters are multibyte. Plain tolower is not enough for them, and a full Unicode fold would over-match what the core does.

Folding creates ambiguity. If "type" and "TYPE" both appear, the core takes whichever was written last. The parsed object no longer keeps that order, so I cannot know which value to check. I will refuse such an object with a Russian message naming both keys, for every key the sanitiser reads. Setting a key must first erase all of its variants. The header comments need updating. Tests should respell keys in upper case and in the exotic letters, then compare the output as the core reads it, including the refusals.